Large libraries make the window hang. When a watched include file with thousands of declarations changes, when a texture search runs, or when a web page is exported, the user can do nothing until the work ends. Export also cannot be stopped. A watched folder that is deleted and created again is no longer followed. The wanted behaviour: re-reads, searches and exports run in the background. Commands that would change the library wait while the window is busy. Escape stops an export. Closing or destroying the window ends any running work cleanly. A background result never touches entries the user has deleted, and never lands in a list that has since been reopened.

The file-watch tests cover a library of three small declarations. A change to the include file is re-read and reported, and the new declaration shows at once. The shared report types in the other tests now list `changed` as `EntryKey` values rather than `TextureEntry*`. That tells me the re-read result must no longer carry raw entry pointers, which makes sense once the read leaves the GUI thread. While a worker reads, the user can delete an entry or reopen the list. A pointer captured before that would dangle, and a key can be looked up again when the result is applied. The responder probably also needs a way to notice that the library it read for has been replaced, so it can drop the result.

The three-entry fixture is too fast for a re-read to still be pending when the user acts. I therefore open the fixture up. `declarations`, `entries` and `first` become members that a derived fixture sets before calling `FileWatch::SetUp`. `LargeFileWatch` fills them with 3000 generated declarations. Some tests destroy the window themselves, so `TearDown` must return early when `h.window` is already gone.

To act at exactly the right moment, `WhileReReading` connects to the watcher's `readingStarted` signal with a queued connection. The callback then runs on the turn after the read went to the worker, before any result can come back. The connection's context is a local `QObject` and not the window, because the window may be destroyed inside the callback. The helper then edits T1 and T2 in the file.

The cases I want pinned down are these. Deleting the current entry T1 during the read leaves it out of the report: the status reads "1 Textur in woods.inc geändert", only T2 is marked, and T2 becomes current. Reopening the recent list during the read discards the result. I wait up to 1000 ms with a predicate that never holds, then check that no "geändert" status, no marks and no dialogs appeared. Quitting mid-read must end the worker without a crash.

For search and export I choose a different policy. These are user-started long jobs, so the window reports `Busy()` and library-changing commands are disabled instead of racing. `ExpectLibraryCommandsWait` checks several things while the window is busy. Delete leaves the current entry in place. Triggering the first recent-file action does not reopen the list. `close()` returns false. Search adds 2000 entries from a second folder in one step, for 5000 in all. A second search is started and the window is destroyed while it runs. Export writes `index.html` and reports "3000 Einträge mit 3000 Vorschaubildern …". Triggering the action whose shortcut is Escape stops an export, so no page is written and no dialog appears. An export is also started and the window is destroyed while it runs. The other web-export tests now go through a small `Export` helper that waits for `!Busy()`, since the command returns early.

Separately, a folder removed with `rm -rf` and written again must be watched again. The pane first shows "NICHT VERFÜGBAR", then the declaration returns, and a later edit marks Oak with "rgb 0.3" visible. Probably the watcher has to watch the nearest existing parent until the folder is back and then re-arm on the file. The lower-level watcher test covers that path in a nested folder.